The thousand-swipes memory benchmark can stop early. If a daily goal is set, reaching it moves the screen to the goal page after a few hundred swipes. The run must keep showing cards for the full 1,000 swipes. If it still comes up short, it should fail loudly instead of reporting a misleading memory figure.

BM_ThousandSwipesMemory opens the fixture screen and swipes in a loop. It takes residentKb() after 20 and after 1000 swipes, counts the subviews of kolodaView() as the cards in the stack, and reports swipes, cards_in_stack and views_in_window as counters. Nothing controls the daily goal. With a goal configured, the screen probably switches to the goal page once it is reached, so the loop stops producing cards well short of 1000. The memory numbers then describe a short run, and nothing reports that.

Before f.open(), I'll set the "daily_goal" preference to "none" in f.prefs.standard(). I'll also clear today's goal through repository->setTodayGoal(std::nullopt, std::nullopt), run with runSingle, so neither the preference nor a stored goal for today can end the session. Some other path could still stop the stack early, such as running out of due cards. For that case I'll check swipes after the loop and call SkipWithError if it is below 1000, so a short run is marked as an error rather than trusted. I still need to check whether the goal state carries over into other benchmarks that share fixture().